The merge tests only try layers against a flat window whose controls all sit directly on the form. Real layers reach into containers: they change a control on a panel, add a radio button to a group box, or add a page, or a control on a page, of a page control. Nothing checks that such changes land in the right container and in the right order. Nothing checks either that a missing child is reported at the layer's position, naming the container rather than the form. That coverage is wanted, for both the throwing merge and the one that reports every fault and applies the rest.

The existing tests work from `kBase`, a form with a few controls directly under it. The `merged` helper reads that window and applies a layer. The fault tests apply a layer with `applyLayerReportingAll` and compare "line:column: message" strings, then check that `applyLayer` throws one of those faults. None of these tests puts a `change` block inside another `change` block. Descending into a container, or anchoring an `insert` among a container's children, is therefore never exercised. That matters more now, because the fuzzer's mutations are meant to put controls in containers and on pages, so nested layers will be common.

I want a second fixture, `kNested`. It holds a panel with two buttons (one with a caption), a group box with one radio button, and a page control with two tab sheets, the first of which holds an edit. I'd rather not extend `kBase`. Every existing row spells out its whole expected result, and changing the base would mean rewriting all of them for no gain.

For the positive cases I'll compare the entire merged tree against a window read from text, using `support::treeDifference`. Checking a property or two would miss a change that lands in the wrong container or a child left in the wrong order. A small lambda builds the expected text from three fragments, the panel's, the group box's and the page control's contents, so each row spells out only the part it alters. The rows cover these cases: a button's settings inside the panel; the container's own caption together with a child's change; an insert after a control; before, after and plain appending all in one group box block, which must give R1, RadioButton1, R2, R3; a change and an insert two levels down on a tab sheet; a new tab sheet inserted between the pages, carrying a control of its own; and one layer touching all three containers at once.

The fault cases pin down that a container's children are only its direct children. A button that belongs to the panel, named inside `change GroupBox1`, must fail with "'GroupBox1' has no child 'Button1' to change". The edit on TabSheet1, used as an anchor under `change PageControl1`, must fail as "has no child 'Edit1' to insert after" rather than being found by a deeper search. A fault two levels down must name TabSheet1 at 4:7. A container the window lacks must be reported once, at 7:3, against 'Form1'. I expect the changes inside it to go unreported, since there is nothing to descend into, so that row lists exactly two faults.

Since the reporting merge is supposed to apply everything it can, each row also records the panel's child names and Button1's caption afterwards. After a missing sibling, the later `change Button1` must still set "x". A fault under the page control must not stop the panel from gaining M after Button2. A misplaced change must leave the caption at "one". Every diagnostic's file must be "l.layer", the name the layer was read under. I'll also rerun the same layer through `applyLayer` on a fresh window and check that what it throws is the first reported fault, so the two merges agree on the order of faults inside containers.

Beyond the new fixture and the four new slots, the tests lean on helpers that `child`, `textOf`, `q` and `support::childNames` should already provide. I'll check that they behave on nested components as they do at the top level.